Saving the remote vehicle list writes each vehicle's keys in the registry one by one. If the save is interrupted partway, the registry can end up holding fewer vehicles than before. The whole list should be replaced as a single change, so a failed save keeps the previous set. The save and load should also be testable against a test's own registry file.

Right now save(bool withTracks) writes the servers keys straight into the registry and returns false only when the registry refuses. An interruption between clearing old keys and writing new ones can drop vehicles. I want the whole replacement to go through one transaction, a RegTransaction from the platform registry code, so that it either lands fully or not at all. In the client source, a writeClient helper writes every persisted field inside that transaction. A single table of ClientValue entries drives both writing and reading, which keeps the field order and the scaling of the two doubles (times 10000) in one place. I prefer that to two hand-written sequences that could drift apart.

To test this without touching the real registry, I am adding overloads of save and load that take a RegistryStore&. The header only needs a forward declaration of RegistryStore. The existing no-argument forms probably delegate to these. On reading, the name field is skipped because it is the key, and missing, empty or negative values keep the defaults. Tests should cover a round trip of all fields, text cut to the field size, and a save that fails partway leaving the earlier vehicle count intact.